URL parsing is slow on the common case. Most inputs are absolute plain-ASCII http(s) URLs, yet each one goes through the full byte-by-byte state machine. Parsing these should be faster, and the results must stay exactly what the WHATWG basic URL parser produces.

Right now Parser::basic_parse sends every input through run, the state machine, which copies each byte as it goes. For a URL like "https://example.com/a?b#c" nothing actually changes along the way. No IDNA, no percent-encoding, no IPv4 parsing and no dot segments apply. So I want a one-pass check that recognises such input and builds the Url directly. It bails out on anything unusual and leaves url untouched, so the full parser picks up from scratch. I'm choosing a narrow whitelist over a faster general state machine because it is easier to argue it is correct.

The edge cases decide whether the whitelist is honest. These include leading or trailing C0 controls and spaces, credentials, "[" and "%" in the host, and a last label that starts with a digit (possible IPv4, and a trailing dot also needs handling). Ports above 65535 or with no digits must be rejected, and a default port must be dropped. Paths containing "\", bytes in the encode set, or segments starting "." or "%" must also be rejected. To keep the shortcut honest I'm exposing basic_parse_full, which skips the shortcut. The fuzzer and the WPT runner will check that href agrees, and a unit test listing near misses, both with and without a base, will check that href and error agree.